We have no way to tell how much processor time goes into presenting frames: uploading the consumer's pixel buffer to the texture and drawing it, including redraws triggered by things like window exposure. Without that number we cannot separate rendering cost from emulation or other work when profiling, or report it alongside other stats. We want a process-wide running total of the CPU time spent by presenters on rendering, readable at any time from any thread, exposed through the presenter's public interface.

Right now `Presenter::service()` swaps in the ready buffer under the lock, then calls `SDL_UpdateTexture` on `buffers_[reading_]` and `draw()`, then takes the lock again to update `shown_`. `Presenter::represent()` just calls `draw()` when `renderer_` is set. Neither path records anything about cost, so the only option is an external profiler, which doesn't give us a number the program can report itself.

I want CPU time, not wall time, because the point is to attribute processor load; vsync waits or scheduler stalls inside `draw()` shouldn't count. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's CPU time, so an RAII guard that samples it on construction and adds the delta on destruction fits both call sites without restructuring them. In `service()` I'll wrap only the texture upload and draw in their own block, so the lock acquisition for `shown_` and the early swap aren't counted. In `represent()` the guard covers the whole function, including when `renderer_` is null, which costs almost nothing. The accumulator is a single `std::atomic<std::int64_t>` in nanoseconds, since presenters may be serviced from different threads than the one reading the stat. Exposing it as `std::chrono::nanoseconds` through a free function keeps the type explicit; the header declaration needs adding alongside it, and `<chrono>` probably needs including there.

Edge cases: the total is process-wide across every enrolled presenter, not per instance, which matches what we want for reporting. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so non-POSIX builds still need a look. A test should check the value is non-decreasing and grows after a `service()` that actually presents a fresh frame, and stays unchanged when `service()` returns early without work.